Reading a grade file can leave a grade that ended up with no classes still claiming a current class. This happens when the stored current class points at classes that are absent, or when the section lists a class count but every slot is empty. Code that trusts the current class then looks up a class that does not exist. A grade with no classes after reading should have no current class.

Separately, "Import classes" gives no message when the chosen file cannot be opened. It should tell the user which file failed and why.

`CMyDoc::ReadGradeFile` parses the whole file first, then builds one `CGradeCj` per grade. For each grade it copies fields and templates, sorts the parsed classes by slot and attaches them with `AttachClass`. The comment on `SortBySlot` says the last attached slot becomes the current class. `m_nCurClass` probably also receives the value the file stored for the grade. Nothing afterwards checks that value against what was actually attached. In `OnImportClasses`, a failed `core::ReadWholeFile` simply returns 0, so the user sees nothing happen.

The mismatch comes from files the parser accepts but which hold nothing for a grade. One case is a section whose class count is 2 but whose fifty slot markers are all empty. Another is a grade storing current class 4 with no classes at all. The grade ends up with `m_nClassCount` of 0 and a current class pointing at an empty slot. I don't want the parser to refuse such files: structurally they are fine, and the parser's job is the layout, not what a current class means for the document. The cleanest place to fix it is right after attachment in `ReadGradeFile`. If `m_nClassCount` is still 0, set `m_nCurClass` to -1. When at least one class is attached, I leave things as they are, since attachment order already decides the current class.

The parser's types now live in the `gradefile` namespace. These include `ParsedGradeFile`, `ParsedGradeSection`, `ParsedClass`, `IPasswordCheck`, `GradeFileParseOptions`, `GradeFileStatus`, `ParseGradeFile`, `GradeFileStatusMessage`, `kGradeFileMagic`, `kGradeFileTemplates` and `kGradeFileGrades`. This file therefore has to qualify each use. That covers the static_assert, `CHostPassword`, `ParseWithMessages`, `SortBySlot`, the writer's magic number, and both readers. I prefer explicit `gradefile::` over a using-directive, because it keeps clear which names come from the parser and which belong to the document. A few lines grow long enough to need rewrapping, such as the `ParseWithMessages` signature and the template pointer array in `ImportClassesFrom`.

For the import path, I pass a reason string to `core::ReadWholeFile` and, on failure, show `gradefile::CannotOpenMessage(path, reason)` through the existing `Message` helper. I still need to check that `ReadWholeFile` takes that optional out-parameter and what text the message helper produces. The cancelled file chooser, where the path is empty, stays silent as before. The parse path already reports through `ParseWithMessages`, which stays quiet only for a cancelled password prompt.

One edge case: during import, grades the file leaves empty are skipped by the `m_nClassCount == 0` check on the parsed section, so they are untouched. The reset only concerns full reads. Also, the reset sits outside the branch that attaches classes, so it covers grades the file had no section content for as well.

A test should hand-build a file. Grade 0 gets current class 3, count 2, zero templates and fields, and all fifty slots empty. Grade 1 gets current class 4 with no classes. The rest get -1. After reading, every grade should have a class count of 0 and a current class of -1. I also want the slot limits pinned down: classes at slots 0 and 49, and all fifty slots. These should read back with the right count, a current class of 49, labels and first cells, and save back to identical bytes. Finally, each separately stored class file should read back naming its own grade, with exactly that one class present.